The navigation test for a step requested while the next preview is still loading does not reliably test anything. It only checks when loading happens to still be in progress, so on a fast machine it passes without exercising the waiting path. The test should always put a step in that situation and confirm that the step waits, keeps retrying, and then lands on the right image.

Today UnPasAttendLApercuEnCours opens six images, steps once, waits for IndexAffiche to reach 1, then steps again. It checks the waiting only inside an `if` on Affichage->ApercuEnChargement(). If the next preview has already loaded, the test asserts nothing about waiting. Even when it has not, the 15 ms qWait runs the event loop, which can finish the load and drive the timer while the test is still waiting. So the test depends on timing. I want the loading state guaranteed, so I write p02.jpg as a large 3000×2000 image before the step. I then assert ApercuEnChargement() instead of branching on it. Because only the event loop can place the loader's result, the preview stays hidden until control returns there.

Rather than sleeping, I call TimerCourantAffTimer() directly. That tests the retry itself, without depending on how long anything takes. After the call, IndexAffiche must still be 1 and TimerCourantAff must be active again with a 100 ms interval, so the step keeps checking. I still need to confirm that the timer code really re-arms at 100 ms, and adjust it if it does not. After AttendRepos the index must be 2. The current image is now the big one, so I expect QSize(3000, 2000) instead of TailleDe(2). The neighbours keep TailleDe(3) and TailleDe(1).